The test IdP server has to stand up to heavier and stranger traffic. A new client must get an answer at once even while a thousand other connections sit idle, some kept alive after a request and some never used. Connections idle longer than a settable timeout should be closed. Request framing should follow HTTP/1.1, with a clear status for each malformed or oversized request. The request log must stay bounded, and the standalone program must not keep request bodies, since they may hold secrets. The tests should pin all of this down.

Today the server's contract says little about load. The header says `ConnectionCount` counts distinct connections by source port. `Requests` keeps every counted request in order, with bodies exactly as received, secrets and assertions included. That is fine for a short test but unbounded for a long-running program. The only connection-lifetime check is that `Stop` ends idle keep-alive connections quickly, because the keep-alive time is minutes. Nothing shows whether many idle connections slow down a new client, whether an idle connection ever ends, or how malformed requests are framed.

The new contract, from the options and header, has four parts. `recordContent` chooses between full records and method, path and port only. `idleTimeoutSeconds` defaults to 120. `OpenConnections` reports live connections, idle ones included. `Requests` keeps at most 4,096 entries and fewer past 64 MiB. The program sets `recordContent` to false and raises its descriptor limit to the hard limit. My job in this file is to pin that behaviour down.

libcurl will not send a one-word request line, conflicting Content-Length headers, an HTTP/2.0 version or a pipelined batch. It also cannot cheaply hold a thousand sockets. So I use a small raw TCP connection class over plain HTTP. It has a `Read` that parses whole replies until a count is reached, the peer closes, or 10 s pass. A 100 reply carries no body even if a length header appears, so the parser must not consume bytes after it. Both ends of every socket live in this one process, so the idle test needs about twice 1000 descriptors. It raises the soft limit and skips when the hard limit is too low, rather than failing on small machines.

The idle test warms half the connections with a request and leaves half unused. Accepting happens on server threads, so it polls until `OpenConnections` reaches 1000. It then gives curl 5 s to get a token, far less than any idle wait, and checks that a warmed connection still answers. `ConnectionCount` should be 501: the 500 warmed connections plus the curl one, since unused connections carried nothing. The timeout test sets 1 s. It expects an unused raw connection to be closed within the read deadline and the open count to fall to zero. The curl client should then reconnect, giving a count of 2.

The framing table covers several cases, each expecting the listed statuses and then a close:
- a pipelined pair whose second request asks to close
- HTTP/1.0 without keep-alive
- a percent-escaped path decoded into a valid token path
- a bad request line and an unknown version, each giving 400
- two different lengths, also 400
- chunked encoding, 411
- a body over 1 MiB, 413
- a head over 16 KiB, 431

A separate case checks that `Expect: 100-continue` gets its 100 before the body is sent, and then the 200. The records test turns content off and checks that the token request keeps only its path, with an empty body and no headers. It then pipelines 4,100 GETs in batches of 100: `RequestCount` is 4101, 4096 entries remain, and they run from /4 to /4099.

A few tidy-ups go along with this. The fixture's raw static pointers, with their out-of-class definitions and manual deletes, become inline `unique_ptr`s. The separate JSON-body test becomes a row in the refusal table, with a default form content type per case and `application/json` only on that row. The plain-HTTP test's endpoint check moves into the idle test, which already runs without TLS.